The multimedia file I/O procedure in the platform layer carries its own copies of the UTF-8/ANSI/wide text conversions and opens the resolved file through a plain wide path. The other platform code now shares common helpers, and those helpers accept paths past the old 260-character limit. The procedure should behave the same way: a resolved file deep in a folder tree should open. Replacing the resolver while an open is in progress should be clean. Seeking should follow whatever origin the caller asks for. The code should also say plainly how names move through the ANSI code page.

Today `InstallMmioProc` stores the resolver as a bare `MmioResolver` value. `Open` copies it under `resolverMutex` on every open that is not parse-only. It turns the ANSI name into UTF-8 through the file's own `Widen`/`Narrow` pair, then opens the resolved path with `CreateFileW(Widen(path, CP_UTF8))`. That last call is the practical problem. A plain wide path stops at the classic length limit, while the rest of the platform layer already routes paths through `win32::FilePath` for exactly that reason. `MmioReadFile` also converts UTF-8 down to ANSI itself before `mmioOpenA`, which is a second private copy of the same conversions.

I want one set of conversions. The name handed to the procedure becomes UTF-8 through `AnsiToUtf8` from the text header, which needs a look to confirm it exists and uses the ANSI code page. The resolved path goes through `win32::FilePath`. `MmioReadFile` builds its name with `win32::Wide` and calls `mmioOpenW`, so the system does the wide-to-ANSI step. That step is needed because I still install the procedure with `mmioInstallIOProcA`. Wine hands MMIOM_OPEN names to the procedure in ANSI whichever variant installed it, and Windows does so for the ANSI variant. Installing with the W variant would make the name format differ between platforms. The file comment will say that names pass through the ANSI code page. I am not claiming this change removes that loss, only that it now happens in one place. I also add `MMIO_DENYNONE` to the read; whether mmio does anything with that flag when a custom procedure is installed needs checking.

For the resolver, a `shared_ptr<const MmioResolver>` is better than copying the whole `std::function` under the lock. Open takes a cheap reference. A concurrent reinstall only swaps the pointer, and the old resolver stays alive until the open that is using it finishes. The function-local static in `Resolver()` avoids ordering trouble between statics. The null-resolver and null-name checks move inside the try block next to the call, so every failure path returns -1 and nothing escapes the callback.

Smaller cleanups come with this. `mmioStringToFOURCCA` with MMIO_TOUPPER is replaced by `FourccOf`, which pads to four characters with spaces and uppercases ASCII letters only, so the code no longer depends on the locale. The handle in `adwInfo[0]` is stored and read back with `HandleToLong`/`LongToHandle`, which state the 32-bit truncation the old casts relied on. In MMIOM_SEEK, SEEK_SET, SEEK_CUR and SEEK_END equal FILE_BEGIN, FILE_CURRENT and FILE_END, so `parameter2` can go straight to `SetFilePointerEx`. The old ternary sent any unknown origin to FILE_BEGIN. Now an unknown value is rejected by the system and the seek returns -1, which I think is the more honest result. The position starts zeroed.

Some edge cases stay as they are. A parse-only open still returns 0 without touching anything. A start offset seeks the inner file before `lDiskOffset` is set. `lDiskOffset` is still a LONG, so offsets beyond its range truncate as before. Close still maps failure to MMIOERR_CANNOTCLOSE.

Tests should pin down the following. A lowercase or short extension installs and resolves, so "abc" behaves as "ABC ". A read through the procedure starts at the resolver's offset and returns its bytes. A resolved path longer than the classic limit opens. Seeks from current and from end land where expected. Reinstalling the resolver between opens switches to the new resolver, and a resolver that throws or refuses makes `MmioReadFile` return nullopt.